The test-comparison window becomes unusable with a large school. The report in the window is one HTML document, and it includes the table of pupils across the tests, which can run to thousands of rows. Building and laying out that table makes opening the comparison, and adding each school, painfully slow. On screen the pupils should be shown in the window's own table, filled only as rows scroll into view, and the report should just point there. The printed comparison must still carry the full pupils' table, with the same columns and the same values as before.

Right now testComparisonHtml always writes the pupils section in full. It builds the heading row: class, pupil code, then for each test its heading with ": % maks." and a "ranga" column, and a final "Zmiana rangi" column. Then it loops over comparison.pupils and writes one htmlRow per pupil, with percent of max, percentile and change, using a dash where a value is missing. The window's text view shows this same HTML, so a school with thousands of pupils means thousands of table rows for QTextDocument to lay out. That is probably where most of the cost is. The table is mainly useful on paper anyway.

I'll give testComparisonHtml a withPupils flag and default it to true in the header, so printing and any other callers keep today's output. When it is false, the report prints a one-line note saying the table is in the "Uczniowie" tab. The window will get a QTableView backed by a small QAbstractTableModel that builds a row's cells in data() only when the view asks for them. That keeps layout cost tied to the visible rows, not the pupil count.

I don't want two copies of the column logic that could drift apart, so I'll pull the heading and cell building out into pupilHeadings and pupilCells, declared in the header. Both the HTML loop and the model will call them. The cell code does not change: percentOfMax.value(t) and percentile.value(t) still give an empty optional when a pupil's list is shorter than the test count, and that still prints as the dash. In the model, data() also checks the row against pupils.size() and returns nothing once comparison is null. The header text swaps ": " for a line break so the columns stay narrow. The model holds a pointer to m_comparison, so I have to re-show it whenever the comparison is rebuilt, or it will point at stale data. That needs a look at every place where m_comparison is reassigned.

Separately, adding schools one at a time redoes the whole layout each time. So I'll add addSchools(QStringList), which lays the window out once and returns how many were added. addSchool will wrap it, and the benchmark will call it with every folder at once.

For tests, I'd check two things. First, testComparisonHtml with withPupils true should produce byte-identical output to the old function for a fixture that has a pupil missing a test, so the dash and the short-list paths are both covered. Second, with withPupils false, no pupil code should appear and the note should. In the model, rowCount should equal pupils.size(), columnCount should be 2 + 2 × tests + 1, and each cell should match pupilCells. addSchools should report the right count when a folder is a duplicate or can't be read.